The block cache tests repeat the same boilerplate in many places. Almost every test publishes a pattern file named "f" in the harness home folder using the full write-then-publish call. The dump tests also carry their own helper that reads a whole file into a string. Other test suites in the project keep their own copies of that same file-reading code. I want these tests to read as what they check: publishing a test file should be one short call, and reading a file's text should come from a single shared test utility. One of the timing waits also needs a comment.

In the block cache tests, most cases start the same way: `h.publish(testing::write_pattern_file(h.home.path() / "f", N))`. The size changes from test to test, and the name "f" and the home folder almost never do. That means each test has the path plumbing written out, which hides what it actually varies, the size. The dump tests also define a local `read_text(path)` that opens the file in binary mode and streams its rdbuf into a stringstream. The host and server host tests have near-identical copies of this, either inline or as a fixture method `ReadFile`.

For publishing, I plan to give `cache_harness` a small member, `publish_pattern_file(size)`, that writes "f" in `home` and publishes it. Putting it on the harness fits, because the harness already owns `home`, `paths` and `publish`. I considered a free function that takes the harness, but a member reads better at the call site: `h.publish_pattern_file(4 * page)`. I will keep the name "f" fixed and not make it a parameter. Every call I would replace uses "f". The one test that needs a second file, "g", in `ClosedFileFailsLaterReadsAndIsAskedForAgain`, keeps the explicit form for that file. A size-only helper is the honest shape for this. Tests that publish under other names or into other folders stay as they are.

For reading text, the same helper exists in at least three test files. Rather than move `read_text` into `cache_test_support.h`, which only the cache tests share, I want one shared platform test header, `file_text.h`, exposing `platform::testing::file_text`. The host tests can then drop their inline ifstream/stringstream blocks and their `ReadFile` fixture method too. The local `read_text` in this file goes away, and its two callers in the dump tests switch to `file_text`, pulled in through a using-declaration. The behaviour must match the current one exactly: binary mode, so the `\r\n` in the expected dump text is compared byte for byte and not translated. A missing file should still give an empty string, as the old stream read did. I need to check that the shared helper really does both. The `<fstream>`/`<sstream>` includes may become unused here, which is worth a look but harmless if left.

`CompletionsStopOnceTheLinkIsReleased` runs the loop for 20 ms after the surviving session's read completes, then checks that the released session got nothing. It is a negative check: no event marks "no completion will arrive", so a fixed wait is the only option here, unlike places where I can poll on a counter. I will leave the wait as it is and add a comment explaining why. The released link's reads were asked for first, so a stray completion would appear within a few loop turns.

Other suites are moving off bare sleeps in the same spirit. For example, the end-to-end tests poll `vp_get_server_stat` through a `WaitUntil` helper. That work belongs to those files. Here I only document the one wait that has to stay.

No test behaviour should change. The same files get the same sizes, and the dump assertions compare the same strings. The check is that every cache test, including both dump tests with their `\r\n` line endings, passes unchanged after switching to the shared reader and the new harness member.